The session tests and the card-wait tests each drive the smart-card layer through their own fake PC/SC library. The two fakes keep separate books, so they drift. Failures are scripted through a separate status field for each entry point, and reader lists follow different conventions about the closing terminator. One session test is also named after a fixed count of entry points. I want both suites to use one fake that counts library references and contexts in the same way, and that can script a failure for any entry point in the same way. That way, adding or changing an entry point means updating the test support in only one place.

This session test file includes fake_library.h and works against fakelib::Library. Its fixture resets that fake and, in TearDown, checks three things: that no library reference is left, that no reference was freed without being taken, and that no entry point ran while the library was unloaded. To make a call fail, a test assigns a status to a named field, such as establishStatus, connectStatus, disconnectStatus or releaseStatus, and then assigns SCARD_S_SUCCESS back. The card-wait tests already use fake::pcsc(), but read its reference count from a plain libraryReferences field. They also set establishStatus on that fake directly.

That gives two parallel models of the same library, and every status field repeats the list of entry points again. The production side now builds the pcscEntryPoints table from the KIT_PCSC_ENTRY_POINTS list, so the set of slots is defined once. The fakes should follow it in the same way. I am folding everything into the single fake::Pcsc in fake_pcsc.h. Reference counts will be read through references() in both suites. Failures will be scripted with fail(slot, status), which stores the status by the slot's entry-point name. Each fake entry point asks scripted(slot) for its result, and scripted returns success when nothing is stored. Keying the failures by slot means a new entry point can fail without a new field. Keeping the slot constants from platform::pcsc in the calls keeps them in step with the binding. The include also moves to smartcard/pcsc_binding.h.

Some behaviour needs care. Calling fail(slot, SCARD_S_SUCCESS) is how a test turns a failure off again, because scripted then returns zero. For SCardListReaders, the per-call listStatuses take precedence, and the scripted failure applies only once those report success. SCardReleaseContext with a context that is not open returns SCARD_E_INVALID_HANDLE and counts a stale release, whatever failure is scripted. A scripted release failure therefore only shows on a real context. On failure, establishContext clears the context it writes back to zero. The fake also writes the list plus one terminating NUL. The card-wait cases therefore drop their extra '\0' and set readerLists rather than readers. I still need to check that the session suite's ReaderListing cases use the same convention.

Other edits follow from this. The loops that reset the fake between iterations call fake::reset(). The fixture's lib() returns fake::Pcsc&. The combined fake has to expose everything this file reads: loads, lookups, missingNames, frees, strayFrees, callsWhileUnloaded, calls, readerLists and listStatuses. Whatever still defines fakelib probably goes away, and the build will need a look for stale references to it.

I am renaming OpenLooksUpTheTenNamesInSlotOrder to OpenLooksUpEveryNameInSlotOrder. The test compares the lookups against the whole entryPointNames array, not a fixed number. The name should not break the first time a slot is added.

The tests keep pinning the same behaviour:
- an open is given back exactly once, and TearDown checks the reference and unload books;
- a failed connect leaves an earlier context held, so a later disconnect releases it;
- a failed card connect or disconnect keeps the connected flag;
- a failed size query releases the context and reports the release status.

They now reach those failures through one mechanism. The card-wait test for an establish failure shows the same mechanism working in the other suite.